Callers that feed results to the decoder stream cannot tell which utterance a result belongs to. That makes it impossible to match each final result with its entry in the word file. Callers need the utterance number, counted from 1, for a result that is written, and also for one that is only being considered.

Today DecoderStream::result returns nothing. It keeps inUtterance_ and count_, where count_ is the number of results in the current utterance and is reset when a line "0" begins a new one. Nothing counts utterances, so the caller has no way to label a final result's words with the utterance they close. I want result to return a long: the utterance number from 1, or 0 when an empty result arrives outside an utterance and begins nothing. I will add utterances_, incremented where the "0" line is written. I also want a const utteranceOf(text) that answers without writing. Inside an utterance it returns utterances_. Otherwise it returns utterances_ + 1 if streamWords(text) is non-empty, else 0. That way a caller can ask for the number before deciding what to emit.

There are edge cases. A final result closes the utterance but still returns that utterance's number. An empty result inside an utterance still belongs to it. The fuzz harness and the word-file writer probably need updating to use these numbers. A test should check that utteranceOf agrees with what result then returns, across silence, interim results and final results.